Pressing the reset button empties the charts at once, even though the round's spin count is still shown and the player probably wants to look at the finished round. The charts should keep showing the series as they stood before the reset until the next spin, and show them again if every spin since the reset is taken back. A reset should stay instant however long the round was.

Today Module1::clear calls clear on every Series, leaving only row 0, while SeriesCount is kept by the reset. The rows the charts plot are therefore gone, and there is no way to return to them when undoLastSpin walks back to the reset point. I want Module1 to hold the rows from the last reset as an optional second set. It also needs one accessor that the charts read: it gives the old rows while the live series are back at row 0 and old rows exist, and the live rows otherwise. That choice is worked out from lastRow() and whether old rows exist, so undo needs no separate flag. The chart code still has to be switched to use this accessor.

In clear I move the series into the saved set rather than copying them, so the cost does not grow with the round. Two cases need care. A second reset with no spin in between must not overwrite the saved rows with empty ones, so clear returns early when lastRow() is 0. Series::clear also has to work on a moved-from series: it should rebuild row 0 and its pyramid blocks, and its generation should still go up, so a reader that kept rows can tell they were replaced. How Series behaves when moved still needs a look. Tests should cover reset after spins, the next spin, undo back to the reset, a double reset, and clear on a moved-from series.